The DOC format header defines its own big-endian read and write helpers. Other code, such as the preferences file code, keeps private little-endian copies, and the record list's 24-bit unique ID is packed by hand. Byte-order handling should live in one shared place so each format stops carrying its own duplicate helpers.

This header currently defines ReadBe16, ReadBe32, WriteBe16 and WriteBe32 as inline functions next to the DOC record constants. The DOC record0 code, the image builder, the image inspection functions and the tests all call them. The preferences serializer has its own anonymous-namespace PutLe16, PutLe32, GetLe16 and GetLe32. BuildDocImage writes the 3-byte unique ID with three manual byte stores. The logic is the same everywhere; it is just copied. I want one project-wide byte_order header, in the hhs namespace, with Get/Put functions for each width and endianness. Then I can drop the local copies instead of exporting these DOC-named helpers more widely.

Removing the helpers from this header breaks every caller, so I add the hhs/byte_order.h include here and change all call sites to hhs::GetBe16, GetBe32, PutBe16, PutBe32 and PutBe24. The shared little-endian 32-bit functions are unsigned, while the prefs fields are int32_t. So the serializer needs explicit casts in both directions, and negative values must round-trip unchanged. Tests should check that the record0 layout stays the same and that the unique ID bytes match the old shift order.